In the record view, a user can type into the displayed text of a drug record. Nothing tells them that those edits are thrown away at the next render and never reach the record. Because of this, people may think they have corrected a drug when they have not. What is wanted is that the first edit made to a shown record puts a notice in the status bar. The notice should say the change will not be kept and that F2 is the way to edit the drug. Moving the cursor alone should say nothing. When another record is shown, its first edit should bring the notice again.

The record view already discards typed text. An existing test checks that typed text is replaced at the next render and the document stays unmodified. The trouble is that this happens silently. The view should speak up once per record, at the moment of the first real edit. It should not speak on focus or on cursor movement, because navigation keys like Down and End are normal reading and a message there would be noise. It should also not speak on every keystroke, because that would flood the status bar.

I plan to raise the notice as a status-tip event from the text widget, so it travels up to the main window the way other tips do. That lets the test watch it with an event filter on the widget. A flag that is reset whenever a record is rendered afresh gives the "once per record" behaviour. Hooking the contents-changed path rather than key presses means that pasting or deleting also counts as an edit. The exact Chinese wording needs to live in the strings resource, and the test should compare against it verbatim.

The test opens two records, shows the view and waits for it to be exposed. It then presses Down and End and expects no tips. Next it types "ab" and a Backspace and expects exactly one notice, not three. It then shows record 2 and checks that showing alone adds nothing. Finally, a Delete should bring a second notice. I still need to check that the re-render after an edit does not itself reset the flag within the same record, or the notice would repeat.